The vertical item selector's hover look cannot be tested. Its paint reads the mouse position and the hover state from the desktop, so a unit test cannot put the pointer over one item and check what is drawn. Tests need a way to paint the selector for a chosen hover state and a chosen point in the selector's own pixels. On screen, painting must look exactly as it does now, with hover still driven by the real mouse.

Right now MyMultiButtonSliderVertical::paint calls getMouseXYRelative() and isMouseOver(false) partway through drawing. It uses them twice. Per item, the item counts as hovered when the mouse is over the selector and the point lies within the width and within that item's vertical band (from top to below top + h). Per item too, the foreground alpha is multiplied by 1.5 whenever the mouse is anywhere over the selector. Both come from global state, so a headless test renders with whatever the desktop pointer happens to be.

I'll move the whole body into a public method that takes the hover flag and a point as parameters. paint then becomes a single call that passes isMouseOver(false) and getMouseXYRelative(), so on-screen behaviour stays identical. I could fake the mouse through the desktop or send synthetic mouse events, but that is fragile and platform-dependent. Passing the values in is simpler and also lets a test draw at 8x through a scaled Graphics. The early return for no items or no item height moves with the body, so the new path inherits it. The header needs the declaration with a comment saying the point is in the selector's pixels. Tests should pin down a few things. Only the item under the point gets the white overlay on its fill and icon. The icon brightens across the selector whenever the flag is true, even with the point outside every item. And with no items, or with zero width or zero height, nothing shows when the selector is laid out as a child.